The window only speaks Russian, because Russian is hard-wired at startup. Users whose environment asks for another language should get English wherever its translation is installed. Qt's own dialog words should still come out in Russian when Russian is chosen, and the window tests should keep checking that.

Right now main calls InstallQtRussian(app), and that always loads Qt's Russian catalogue. The window's own strings are QStringLiteral Russian text, so nothing can translate them. I am replacing this with InstallLanguage(app, Language), and main passes LanguageOfEnvironment(). That way the choice lives in one place, and tests can ask for a language explicitly instead of depending on the machine's locale. The user-facing strings move to the Words translation context with the Russian text as the source. This covers the command-line description, the codec dialog, field errors, quotes and the decimal point. Then English becomes a translation of Russian rather than a second code path.

In the window test, the QtsOwnWordsAreRussian check has to move to the new header and the new call. It should ask for Language::Russian explicitly. It keeps asserting that the install succeeds, with the message about qt6-translations-l10n. It also keeps checking that the QFileDialog "Look in:" and QPlatformTheme "Cancel" strings come back translated, so the test still pins Qt's Russian independently of the environment.